The source for the command-line actions (plan reports, apply, undo, journal listing) has many lines that run well past the width the rest of the project keeps to. Long fprintf calls, nested ternaries and lambdas are hard to read in a side-by-side review and come out inconsistent with the other sources. I want this file, and the sibling sources that have the same problem, laid out within the project's narrower line width in the formatter's house style. Nothing the program prints, returns or does may change. This is purely a layout cleanup.

Right now the file reads correctly but doesn't respect the line width. The `byte` lambda in `printableAt` sits on one long line. So does the long condition that rejects control and direction-mark code points. The `fprintf` calls in `reportPlan`, `closing`, `printSettled`, `RunCliApply`, `RunCliUndo` and `TellInterrupted` pack the format string and every argument into a couple of overlong lines. The two `ActionPlan` aggregate initialisations are bin-packed across two lines. The status-text lambdas in `RunCliAction` and `RunCliApply` build their strings on lines that overflow. The same pattern shows up in the sibling sources for option parsing, undo and linking, so this is probably a project-wide reflow to a narrower limit rather than a one-file fix.

I'd rather run the formatter over the file than wrap lines by hand. It gives one consistent style across all the touched sources, and a later formatting check stays quiet. Hand-wrapping would fix the width but leave choices that the next formatter run rewrites anyway. So I accept whatever the formatter produces. That includes the aggregate initialisers going to one member per line, and the awkward but valid layout of nested conditional chains such as the `undo` message in `closing` and the reason text in `RunCliUndo`.

The main risk is the user-visible text, and that comes down to how string literals get split. Several messages are already built from adjacent literals, for example "the journal for undo cannot be written" and the dry-run summary. The formatter moves them onto their own lines but must not break or rejoin them differently. Adjacent literals concatenate at compile time, so moving a break between two existing literals is harmless, as long as no space is lost or added at the seam. I need to check each split message, such as "the groups after the last " / "one reported", to make sure the trailing space stays on the first piece. The same applies to "puts " / "back what it did" in `TellInterrupted`.

Every other construct only moves whitespace. That covers the nested ternaries in `closing` and `RunCliUndo`, the `count_if` in `RunCliApply`, the `std::max<std::uint64_t>` percentage expression, and the final `return report.failed > 0 ? 1 : ...` chain. Operator precedence stays the same, and no parentheses are added or dropped. Argument order in each `fprintf` has to keep matching its format specifiers, and the formatter doesn't reorder arguments. The exit codes 130, 1 and 3 and the `kWould[action] + 6` offset stay exactly as they are.

The same reflow has to cover the sibling files that share the overlong lines. These include the `actionOf` error strings and the `writeExports` messages, the `giveOwn` timespec lambda and `undoTemporaryName`, and the `plainBelow` and `linkTarget` conditions. In those files too, only whitespace and line breaks move. If the formatter configuration itself needs its column limit lowered to get this result, that probably belongs in the same change, so every file stays reproducible from one run.

A test should pin down that behaviour is untouched. The built program should print byte-identical messages for a dry run, a real action with a journal, an undo that passes over a delete or clone journal, and an interrupted-journal notice. The exit codes should also match the ones before the reflow. Beyond that, the sources should compile without new warnings, and a second formatter run should leave every file unchanged, which shows the layout is stable.